Our float-to-text path builds the shortest round-tripping decimal by hand: it loops over printf precisions and nudges digits upward. That is fragile, hard to trust, and should come from a well-tested shortest-float formatter instead. The Windows release zip must carry the licence of anything we build in.

Today shortestScientific tries %.*e at precisions 0 through 8. At each one it checks with strtof whether the text reads back as v. When the rounded text falls below v, a helper called stepAwayFromZero bumps the last digit and retries. That is a lot of subtle carry and exponent logic to own. I'm swapping it for {fmt}'s default "{}" formatting of a float, which uses Dragonbox to give the shortest round-tripping decimal and picks the closest one on ties. It is header-only, so nothing new ships as a DLL. Its output switches between plain and exponent notation, though, so I re-lay it into %e form. I strip leading zeros such as "0.00012" and trailing ones such as "100", compute the exponent from the point position plus any 'e' part, and keep zero at exponent 0. The sign must also come through, as in the documented "-3e-45".

Bundling {fmt} means its licence goes into the Windows zip. The zip test's expected file set must gain LICENSE-fmt.txt, and the packaging rules probably need a look so they actually copy it there.